Archives that come from outside open just like the program's own files. Two sources are affected: head office's copy on receive, and an archive picked for an import. Today a hand-made archive can carry definitions the program never creates, such as CHECK constraints, and SQLite then evaluates these during the check or on a write. Such archives should be refused by name before anything in them is checked or written, and left unchanged.

Right now Engine::Open serves every file the same way. It verifies the password, then dropTriggersAndViews removes triggers and views before the first write. That protects against triggers and views only. Other definitions remain, for example a CHECK constraint, even one on the library's catalogue, and SQLite evaluates its expression inside one step, whether during the integrity check or on a write. Stripping them the way triggers are stripped isn't possible, because they belong to the table definition itself. The right response is to refuse the file. I'll add a public OpenForeign that takes a shown name. It shares a private openFile with Open, and only when a foreign name is given does openFile call CheckForeignSchema, before the password check and before any drop.

Open keeps its signature, so local files behave as before. RemoteConnector::openCopy and ImportArchive need to switch to OpenForeign and rethrow ForeignSchema unchanged, rather than wrapping it. SQLite's statistics tables also have to go, because they would decide how every query runs. The drop loop can simply use type.toUpper(). The test should open a file upgraded to a newer structure version with a saved selection and ANALYZE statistics, and that file should still open. A CHECK on an extra table must give the exact refusal message and leave sqlite_master untouched.